Some of the C++ sources, including this measurement tool's main, are not formatted the way the project's clang-format configuration would lay them out. Long printf calls, a long push_back and several calls in other files are wrapped by hand. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The files should read exactly as the formatter would emit them, with no change in behaviour. That way a format check stays clean and future diffs show only meaningful changes.

In main, some statements are wrapped by hand in a way the formatter disagrees with. The push_back into figures under the "heard after … ms" key runs past the column limit. The two multi-line std::printf calls, the "quiet play:" summary and the "time text changed after the second crossed" line, keep their format string on the same line as the opening parenthesis and align continuation lines under it. The formatter would break after the open parenthesis and indent the arguments instead. Other files have the same kind of drift: an fprintf with arguments split unnecessarily, a nested ternary, and a long spawn argument list for pulseaudio. Nothing is functionally wrong. The layout just doesn't match what the formatter would write.

The right fix is to run the project formatter and accept its output. Hand-tweaking each call toward some other style would drift again the next time anyone formats. I also won't merge the adjacent string literals "…%d runs, " and "medians\n" into one line. The formatter keeps them as separate literals, and the compiler concatenates them either way, so the printed text is identical. Every format string, argument list and argument order stays the same. Only whitespace and line breaks move.

No behavioural test applies. What should hold is that the formatter run over these files reports no changes, and that the build and the tool's output are byte-for-byte the same as before. Any other source files the formatter would touch probably need the same pass so a check over the whole tree comes back clean.